The exit-time edge test only asks IsProjectAdmin, which returns a bool. So a call from a thread_local destructor, an atexit handler or a thread it starts there, or a static destructor never passes through the text conversion paths. Those paths are the string converters for a non-UTF-8 code page and the scratch text used to format a date. Both may keep per-thread or static state that is already gone by then. The test should also cover a string-returning call with a date in these late contexts, under code page 932, and expect the same answer everywhere.

Today the exit-calls mode of the helper checks a single thing from every context. It asks IsProjectAdmin in main, in a worker thread, from the thread_local destructors of the worker and main threads, from an atexit handler and a thread started inside it, and from a static destructor. Each of these prints "true". That shows the gRPC and pipe plumbing survives the teardown of the library's per-thread state. It does not reach the string side at all: there are no input strings to convert and no returned text. The conversion machinery probably keeps its own per-thread or static buffers, and a bool call would never notice those being destroyed.

The fix is to widen what each context asks, not to add contexts. In every place the helper calls AskAdmin, it should also call MirnDataService::GetForecastLife for borehole 103 with template "Decline" and author "Zoe". It should print the admin answer and the life text together on one line. The template and author go in as mutable std::string buffers through data(), which matches the char* parameters used for project, user and password. The description says the result is a short date produced through the conversion's scratch text, which is exactly the state most likely to be torn down early.

The test fixture needs data for this call. That means an author Zoe, borehole 103, and a Decline template with a forecast whose date falls in 2031. The test sets NORV_ANSI_CODEPAGE to 932 so that strings pass through the code-page converters and not an identity path.

I will not hard-code the formatted date, because its exact shape depends on locale formatting. The test should instead check that the first line begins "worker: true " and contains "2031", then take the answer from that line. Every later line (worker thread_local, main, main thread_local, atexit, atexit thread, static destructor) must show that exact answer, in that order. The exit code must still be 0. An empty or garbled date in a late context would then fail the test.